The encoded JSON array of file ids ("%5B1,2%5D") sent as fid_list when requesting download links is built by its own loop. The save-to-netdisk path builds the same text separately. Both requests should produce this form text from one place, so they cannot drift apart.

In requestDownloadLinks I build fidList by hand: "%5B", then the ids joined by commas, then "%5D", and I pass it as fid_list. The file that saves to the netdisk has an idList helper in an anonymous namespace. It builds exactly that text for a range [first, last) of the ids, so each batch of at most MAX_SAVE_BATCH gets its own list. These are two copies of one encoding. If I change the bracket encoding or the separator, I have to remember both places.

I'll move idList into the service namespace, next to addCommonTail and randomT in the shared header, and include <cstddef>, <cstdint> and <vector> there. Then requestDownloadLinks calls service::idList(ids, 0, ids.size()) and saveToNetdisk calls service::idList(ids, first, last). I'm keeping the range parameters and not adding a whole-vector overload, because saving needs batches. A test should check that {1,2} gives "%5B1,2%5D", that an empty range gives "%5B%5D", and that a middle range has no leading comma.